The day-number arithmetic that league dates rest on has no tests of its own. It is only exercised indirectly through date formatting, so a slip in the epoch, the leap-year rule or the round trip between day numbers and calendar dates could go unnoticed. The same is true of the rule for which day numbers a league file may hold. I want direct tests for both, covering the edge days and values that are not finite. I also want the date-format tests gathered into fewer, denser cases, in line with the settings and usage tests, without losing any assertion.

Today this test file covers only DateFormat, in four separate cases. One checks how each field is written. One checks that bad patterns are refused. One checks reading with the two-digit year window. The last checks that invalid text is an error rather than zero. DayNumberOf is used only as a convenient way to build inputs, and CalendarDateOf is not tested at all. Nothing here touches the check on whether a day number may be stored in a league, even though that check and the conversions decide what ends up in a file.

So I want a Dates case that pins down the conversions directly. Day 0 must be 30 December 1899. Day 61 must be 1 March 1900, which means 1900 is treated as a normal century year and not a leap year. Day 35501 must be 12 March 1997, the same date the parser tests already expect from "12/03/1997". CalendarDateOf should drop the time of day, so 35501.75 gives the same date as 35501. It should also handle negative days, so that -1 is 29 December 1899. Rather than listing many dates by hand, I will walk from -693593 to 2958465 in steps of 997, which the test comments as years 1 to 9999. For each step, converting to a calendar date and back must give the same day. Because 997 is prime, the steps land on many different months and positions in the leap cycle.

DayNumberOf has to refuse dates that do not exist. The cases are 29 February 2001, 29 February 1900, 31 April, month 13 and month 0. It has to accept 29 February 2000, so the divisible-by-400 rule is covered. Each failure message will print the date, so a failing loop entry can be identified.

For the storable-date check, I take the range from DayNumberOf itself, using 1 January of year 1 as the first day and 31 December 9999 as the last. The test then follows whatever the conversion says rather than hard-coding the bounds a second time. Zero counts as "no date" and must be accepted. Ordinary days and fractional days must be accepted, as must the first day and the last day plus half a day, since a time of day on the last date is still that date. NaN, both infinities, 1e300, the day before the first and the day after the last must all be rejected. The non-finite cases matter most, because a comparison against NaN is easy to get wrong. The check lives behind store/DivisionCheck.h, so this file needs that include, plus cmath and limits for the NaN and infinity values.

I will also fold the four DateFormat cases into one, with no assertion dropped. The bad patterns that were checked one line at a time join the existing loop: a missing field, a field too wide, a repeated field and a letter that is not a field. Short comments keep each group readable. The reading and rejecting checks share a single Default format. This follows the same tightening being done in the settings and usage tests.

The old case names live on as comments in the merged case, so each group still says which behaviour it checks. The one thing to confirm is that Accepted still reports a refused pattern as a failure instead of dereferencing it, because the merged case depends on that.